Only the start-up sequence reports a state file it cannot write, and its file names are repeated as separate literals in several places. Other code that writes the preview copy, backup or flags cannot tell the user about a failure the same way. State-file writing and failure reporting should be shared and consistent.

Today a small helper class, local to the start-up code in MainWindow, resolves each state file through ProgramFolder::statePath, writes it with TextFile::write, and on failure builds "Could not write %1: %2" with the native path and sends it once to the status bar. The names "tempfile.tsd" and "TempKill.tsd" are constants in that file, and Preview repeats "tempfile.tsd" as a literal. So anything else that writes a state file has to rebuild both the path handling and the failure message. I am putting the write itself in ProgramFolder, which already owns where state files go. It returns an empty QString on success and otherwise the text to show the user, so ProgramFolder stays free of UI. One overload takes raw bytes through TextFile::writeBytes. One takes text and encodes it as UTF-8. MainWindow gets a thin writeStateFile that passes any failure to showNotice.

The header comment promises a trailing CR LF. That promise rests on TextFile::writeBytes, which still needs a check. I will move the file names into shared StateFile constants in the ProgramFolder header so start-up, shut-down and Preview all use the same names. The old helper also showed relocationNotice() and limited itself to one notice. I must make sure the relocation notice is still shown somewhere. A test should pin down three things: an empty return on success, the exact message with native separators when the folder is read-only, and the bytes on disk for non-ASCII text.